The audit upload's handling of proxy environment variables is not pinned down. It should follow libcurl's reading on Linux. An http:// audit address goes through the proxy named in http_proxy. The bare host:port/path form always goes straight to its host, whatever the variables name. A proxy value that cannot be parsed must end the upload unsent. It must never quietly fall back to a direct connection.

Today the audit tests cover bounded in-flight uploads and teardown, but nothing about proxies. The update check and the Windows proxy-list reading are gaining shared proxy cases in a common test header, including a list of malformed proxy values. The audit uploader should be held to the same rules. The bare form writes a request line and Host line meant only for its own host, so sending it to a proxy would be wrong. A URL form, by contrast, is what libcurl routes through http_proxy. A malformed proxy value must not become an excuse to connect directly, because that would bypass a proxy the user configured.

I'll add a test that starts one test server to act as the proxy and one to receive direct traffic, with http_proxy scoped to point at the proxy. It posts a record to the shared proxied audit URL and another to the bare 127.0.0.1:port form with the shared straight path. The shared helper then checks which server saw which request. Next, for each malformed value, it sets http_proxy to that value and posts to an http:// URL on the direct server. The direct server's connection count must stay at one, the bare post, which proves none of the malformed cases reached it. Restoring the environment through a scoped guard keeps the other tests unaffected.